When saving a diary entry or seeding the first-run welcome and feedback entries, any failure after a record has been opened for adding or editing leaves it pending on the recordset. An exception from setting a field or from the final update leaves a half-written record hanging, and the next thing the recordset does either trips over it or commits partial data. A failed save or seed should discard the unfinished record cleanly, so the recordset stays usable and no partial entry is written. Successful saves should behave exactly as they do now.

Today `LoadEntry` seeds an empty store by calling `AddNew`, two `SetField`s and `Update` twice in a row, inline. `SaveEntry` reaches one of three paths: `Edit` when `notes` is set, `AddNew` when the date seek finds nothing, or `Edit` on the found record. It then sets fields and calls `rs.Update()` once at the end. Between opening the record and `Update`, nothing handles a `store::DbError` or any other exception. If `SetField` throws, or `editor.TextRTF()` throws, or `Update` itself fails, the recordset is left in add or edit mode. Whatever touches `rs` next inherits that state.

I want a small scope guard that remembers the recordset and calls `CancelUpdate` in its destructor unless `update()` has been called and succeeded. I set the done flag only after `Update` returns, so a throwing `Update` still triggers the cancel. The destructor must not throw during unwinding, so it swallows `store::DbError` from `CancelUpdate`. A try/catch at each call site would also work, but it would repeat the same cancel-and-rethrow five times. It would also be easy to miss the early `return`s in `SaveEntry`. Those returns happen before any `AddNew` or `Edit`, so no guard exists yet and nothing gets cancelled there, which is correct.

In `SaveEntry` the guard has to be created after whichever of the three branches opens the record, and it has to outlive the branch. So I hold it in a `std::optional` declared before the branches and `emplace` it right after each `AddNew` or `Edit`. At the end, `pending->update()` assumes every path that reaches it has emplaced the guard. I need to check that claim against all three branches again, because a path that skips it would dereference an empty optional. For the seeding in `LoadEntry` I factor the two identical blocks into a helper that opens, guards, sets Date and Text, and updates. This also shortens `LoadEntry`. The `QTextCharFormat` include looks unused here, and I need `<optional>` in its place; I'll confirm nothing else in the file relies on that include.

A test should inject a recordset whose `SetField` or `Update` throws. It should assert that `CancelUpdate` is called once, that the exception still propagates to the caller, and that a later `AddNew` or `Edit` works. It should also cover the case where `CancelUpdate` itself throws a `DbError` and the original error still comes through, and confirm that a successful save never calls `CancelUpdate`.